The progress record claims to be nine 32-bit fields, but its window and string references are pointer-sized. Its values and times use long, which is 64 bits on 64-bit builds, so wraparound and layout differ from what the code assumes. The record's fields should have exact widths and clearly documented meanings so that progress reporting behaves the same on every build.

Today ProgParms declares wind and cmd as references, and the seven middle fields as long or unsigned long. The comment above it says there are nine 32-bit fields. That holds only where long and pointers are 32 bits. On an LP64 build the values and ticks widen to 64 bits, so any arithmetic that relies on 32-bit wrap, such as tick differences across a counter rollover, gives different results. The references are pointer-wide there too. I am switching the numeric fields to SInt32 and UInt32 rather than int or a bare int32_t, because they match the Carbon types already used nearby. I also rewrite the comment to describe the real layout. I document curVal and maxVal as counted from minVal, curTime and maxTime as ticks relative to minTime, wind as none after the parent-less window closes, and cmd as a retained reference.

Other code probably assigns or compares these fields with long values, or reads them with format specifiers meant for long. Those uses need a look for narrowing and printf mismatches. Any code that treats the record as a flat block of nine 32-bit words also needs checking. Where cmd is set or the record is freed, retain and release have to match the stated ownership. A test should check that a tick difference wraps correctly across the 32-bit boundary, and that the percentage is computed relative to minVal.